The loading benchmarks measure only how long a model takes to load and how much memory the finished scene holds. They do not show how much heap a load briefly peaks at. They also never run the hostile glTF seeds from the fuzz corpus, which are tiny files that ask for gigabytes, or the one that declares 24 million inverse binds. I want the benchmark to report the peak heap growth for every load. I also want it to time those seeds and report for each one whether it loaded, its file size and its peak heap, so that refusing them is seen to stay fast and cheap.

Today each load benchmark goes through `loadBytes`. It runs `GltfLoader::loadBytes` in the timing loop, then walks the resulting scene with `measure` to add up mesh and texture bytes. That covers the memory the scene keeps afterwards. It says nothing about transient memory: a loader can allocate a huge buffer, fail, and release it, and the benchmark would look fine. The hostile fuzz seeds under `fuzz/corpus/gltf` are exactly the inputs where that matters. Nothing here loads them, so a regression where the loader starts honouring a bogus size field would show up only as a fuzzer crash or a slow run.

To see the peak, I need to watch allocations. Google Benchmark's memory manager hook needs its own implementation, and a malloc hook is glibc-specific and deprecated. The simplest route is to replace the global `operator new` and `operator delete` in this binary. Each call adjusts an atomic running total, and each new also raises an atomic peak with a compare-exchange loop. I use `malloc_usable_size` on the block rather than the requested size, so that the plain delete, which is not told the size, subtracts exactly what was added. The sized delete just forwards to it. The limitation is that anything allocated with plain `malloc` is not counted, and decoded images are probably allocated that way. I should say so in a comment rather than pretend the figure is total heap. Zero-size requests are bumped to one byte, and a null result throws `std::bad_alloc`, as the standard requires.

I measure the peak outside the timed loop, with one extra load in a helper I'll call `peakMiB`. It records the current total, resets the peak to that value, runs one load through `DoNotOptimize`, and returns the growth in MiB. Counting inside the loop would mix iterations together. Resetting the peak to the current total, not to zero, keeps leftovers from earlier benchmarks out of the number. The normal load path reports this as `peakHeapMiB` right after its loop, before the "did not load" check. That way the counter is set even when the model fails to load.

For the seeds, a `refuse` helper reads the file relative to `PLIMSA_SOURCE_DIR` and skips with "seed not available" if the file is missing or empty. It then times `loader.loadBytes` in the loop. Whether the result converts to true becomes a `loaded` counter, alongside `fileKiB` and `peakHeapMiB`. I won't fail the benchmark when a seed loads. The inverse-binds seed may legitimately load, which is why its benchmark is named `BM_LoadEndlessInverseBinds` and not "Refuse". The two hostile ones get `BM_RefuseSkinnedCrowd` and `BM_RefuseEmptyVertices`. All three register in milliseconds, next to the existing models.

Edge cases: the counters are process-wide, so if some other thread allocates during the measured load it inflates the peak. That is acceptable for a single-threaded benchmark run. The replacement operators only take effect if nothing else in the binary also replaces them. Array new and delete presumably fall back to these by default, and that is worth confirming. `<malloc.h>` and `malloc_usable_size` tie the file to glibc-like platforms, and the build setup still needs a look for other targets. While editing `measure`, I also rewrap the long mesh-byte expression without changing what it computes.

Checking this means reading the counters. The hostile seeds should report a peak of a few MiB at most and times in the millisecond range, with `loaded` at 0. The normal models should report a peak at least in the neighbourhood of their scene bytes, less whatever images contribute through malloc.